Many COM property getters, such as `get_Count` and `get_Eof`, repeat the same three steps: reject a null out-pointer with E_POINTER, write the value, return S_OK. Each copy can drift. I want every one to use a single shared path, with the same behaviour as today.

In this file `CDefTable::get_Eof` and `CDefTables::get_Count` each check `pVal` for null, return E_POINTER when it is null, and otherwise write `rs_.endFlag` or the `tables_.size()` cast to LONG before returning S_OK. The same block appears across the database, regexp, markup, shell, translations and schema code. There is already a `copyOut` used for the Bstr name getters. The plan is a `zv::copyOut` for plain values, declared in `platform/com/outparam.h`. Each getter becomes a single line that passes the value and the pointer. I keep the `static_cast<LONG>` at each call site so the helper never has to deal with size_t narrowing.

This file probably needs the include unless it already gets it through another header, so I should check. The semantics have to stay exact. A null pointer must give E_POINTER and must not write anything. For pointer outputs such as the `detach()`ed enumerators, the value is built before the null check. A null `pVal` there would leak the enumerator, so that case needs a look. Tests should cover a null `pVal` returning E_POINTER, and valid calls returning S_OK with the correct count or end flag.